Object names in storage can be longer than a file name may be. A path with a very long segment then cannot be stored, because its bytes sit in a file named after the object. Downloads also load the whole file into memory and ignore the Range header, so players and resumable clients cannot fetch part of a large object. Object names should follow the hosted storage's length limit. Any name within that limit should upload, download and delete. A single byte range should answer 206 or 416 as HTTP expects. Objects already on disk should keep working.

Today fileOf maps an object to root_ / bucket / name, so the object's name is its path on disk. Each segment of that name becomes a file or folder name. A segment longer than the filesystem allows makes the upload fail when the file is written, even though the database row is fine. parseObjectPath puts no bound on the total name length either. fileReply opens that file, streams all of it into a stringstream and returns the whole thing, whatever the client asked for.

The fix for names is to stop deriving the file's path from the name at all. The upload's insert already returns the row's id. I'll store the bytes at root_ / ".objects" / bucket / id, and the name will live only in the row. I considered hashing or escaping long names instead. But the row id is already unique, stable across upserts of the same row, and returned by every query I touch, so the path needs no extra scheme. Download, signedDownload and remove have to select or return id::text alongside what they read now. removeMany reads "id" from the JSON it gets back. It probably works because kObjectColumns includes id, but that still needs a look. I'll also cap names at 1024 bytes in parseObjectPath, matching the hosted storage, so an oversized name is an invalid key rather than a database row with no usable file.

Existing installs have files under the old layout. fileReply will try the id path first and fall back to the old name-based path, kept as legacyFileOf. Deleting removes both through a single removeFiles helper. An upsert writes the new id path, so after an upsert I'll remove the legacy file too. Otherwise a later delete of a different object would still work, but stale bytes would pile up. A stale legacy copy can never win, because the id path is tried first.

For ranges, I'll seek to the end for the size and read only the bytes asked for, never the whole file into a stream. I'll support exactly one range: "bytes=a-b", "bytes=a-" and the suffix form "bytes=-n". The unit is matched case-insensitively. Anything else, including lists with commas, a malformed end, or b < a, is treated as no range and the whole object is sent, as HTTP allows. Numbers are limited to 19 digits so stoull cannot overflow. An end past the size is clamped to size - 1. A start at or beyond the size is unsatisfiable. So is a suffix of zero, or any range over an empty file. Those answer 416 with "Content-Range: bytes */size". storageError's default status is replaced by a real 416, because clients key on it. A satisfied range answers 206 with "Content-Range: bytes first-last/size", and every file reply that sends bytes advertises "Accept-Ranges: bytes". If the read comes up short, the reply is a 500 and no truncated body goes out.

The range has to reach the service, so StorageRequest gains a range field and signedDownload takes one. The HTTP layer must fill both. The request body and form file become string_views into the HTTP request to avoid copying large uploads. The calls that want a std::string (list, sign, removeMany) get an explicit copy, and upload works on the view.

Tests should pin several things down. A name with a segment over 255 bytes but a total under 1024 round-trips, and a name of 1025 bytes is rejected. A file placed at the old path still downloads and is removed on delete. Range cases should cover 0-99, an open end, a suffix, an end past the size, a start past the size (416 with its Content-Range), an empty object, and a malformed header that returns the full body with 200.